Only the first six chips in the table can be chosen and remembered. The configuration file's CHIP value holds 0..5 for every program that reads it, so a later chip cannot go there. Users need to pick any chip in the table and have it come back on the next start. Older readers must still find a valid CHIP, and sections and lines belonging to other programs must stay as they are.

I plan to keep CHIP for the first six chips and put any later chip under a PART key that holds its keyword. PART wins over CHIP when the file is read. When the user goes back to one of the first six, the stale PART has to come out, or the next start would bring back the old chip. ConfigFile today can only read and write values. writeString edits the lines in place and ends with a QSaveFile write. So I add removeKey and move that save step into a helper both of them use. I pick removal over writing an empty PART because it leaves no trace in the file for other readers.

removeKey walks the lines and tracks the current section header. It deletes only the entries in the named section whose key matches, case-insensitively as sameName does. If nothing matched, it saves nothing, the same way writing an unchanged value writes nothing. I expect a missing file to count as success without creating the file, though that depends on how readLines treats a missing path, so I need to check that. The test should pin down that "part = atmega328p" goes from [CONFIG] while PART in [OTHER] stays. Every other byte must be kept. A second remove must leave the modification time alone, and removing from a missing file must return true and create nothing.